The test sources are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order, and short bodies and calls are wrapped where they would fit on one line. The wanted outcome is test code that the formatter leaves untouched, so that formatting checks pass and later changes show no layout noise.

In the text-practice test file, `TextFixture.h` is included first, before `OtherWriter.h`, `QuestionBox.h` and `RowTest.h`. A sorting formatter puts it after `RowTest.h`. The `Rates` test body, a single `EXPECT_EQ` on `TextPractice::entryRate(row.typed, row.ms)`, is wrapped over three lines even though it fits within the column limit as a one-line body. Other test files have the same drift. There are unsorted Qt includes, over-long `INSTANTIATE_TEST_SUITE_P` argument lists and misaligned trailing comments. The formatter was probably not run on these files.

The least disruptive fix is to run the formatter and accept its output as it stands. Hand-tuning each file would only drift again. This is layout only: no assertion, value or test name changes, and the `EntryRate` rows stay as they are. The check is that the suites still build and pass unchanged, and that running the formatter again gives no further edits.